When the configuration window is closed while one of the Button page's sub-dialogs is open, the dialog is not dealt with properly. That dialog can be single key, rapid fire, multi-shot, DPI shift or macro. The close can be a WM_CLOSE from the service or the tray, or the window manager's close. The dialog should end as cancelled and leave the screen, and the window should close. An OK pressed afterwards must not write to Mouse.ini or send anything to the service. Otherwise a closing program can still change the user's settings behind their back.

A Button page sub-dialog runs through skin::Modal, and tests replace the runner with setDialogRunner. When the runner returns, the page acts on the result: it writes the assignment to the settings file and sends it to the service. I have not yet checked how the page handles a close of the main window during that nested run. The reported behaviour suggests the dialog stays up or its result is still honoured. So an OK given after the close goes on to save and send. I want to confirm this in CQuenzaDlg's close handling and in CSubDialog.

Refusing the close while a dialog is open is not an option. The service's and the tray's WM_CLOSE mean the program must end, and the window has to go away either way. Hiding the dialog alone is not enough either, because a later confirm could still accept it. The close should therefore end any open sub-dialog as rejected. After that, the dialog must not let a confirm turn the result back into accepted.

I have to watch one existing behaviour. ACancelledKeyCaptureStillWritesAndSends shows that a cancelled key capture still writes and sends. So for some picks the page probably does not treat "cancelled" as "do nothing". That means rejecting the dialog may not be enough by itself. The page probably also needs to know the window is closing, and then skip the write and the send whatever the dialog returned. I should check each of the five paths: the sub-items for single key, rapid fire, multi-shot and DPI shift, and the plain macro item.

Both ways of closing have to behave the same. One is platform::sendMessage with WM_CLOSE, which goes through the message receiver. The other is QWidget::close from the window manager. If one path hides the window and the other runs the full close handling, they could differ, so both should go through one routine.

The test should build a fresh window for every pair of close path and pick. Inside the dialog runner it shows the dialog, closes the window, processes events, and records whether the dialog is still visible. It then clicks the dialog's confirm button "as far as the dialog lets", which needs access to that button through CSubDialog. Finally it returns the dialog's result. It checks five things: the runner ran, the dialog left the screen, the window is hidden, the file bytes are unchanged, and no service messages went out. Clearing the runner afterwards keeps later tests unaffected.